While output runs, the operator sees only the frame counters. Nothing tells them whether frames actually go out at the set rate or how far the timing drifts. They want live rate and timing-deviation figures beside the send indicator, plus an optional window that keeps the frame timing history, including after output stops.

Today ApplyOutputRunning restarts or halts fCounterPoll with OutputRunning, so the counters are polled at NoticeInterval only while output runs. I add a second timer, fFigurePoll, on a slower FigureInterval of 500 ms, because a rate measured over 2 s cannot change faster than that. Its ShowFigures fills laFigures and refreshes the timing window. I keep this separate from PollOutput so the 100 ms notice path stays light.

In ApplyOutputRunning I clear laFigures on every transition. That way stale figures never linger while idle, and after a start the label stays empty until the first tick. On stop, the window, if it is visible, needs one last Refresh so it holds the frames up to the stop, since the figure timer no longer fires. That check has to tolerate fmTiming being null. A test should pin down that the label is empty after both start and stop, and that a visible timing window refreshes on stop.